Tickets created from an incoming mail should have their body laid out anew by the mail client from version 10 on. For those versions, the body has to be written as HTML, switched to rich text, and then written as HTML again. Older clients keep the single HTML write. Nothing pins this behaviour down today, so it could silently regress. A test for ticket creation should fix the exact sequence for each version.

Ticket creation from a delivered mail goes through fncCreateSingleTicket, and the client version it sees is foundation::intOutlookVersion. The behaviour I want held is this. From version 10 up, the ticket item gets BodyFormat=2, then HTMLBody, then BodyFormat=3, then BodyFormat=2 and HTMLBody again. This round trip through rich text makes the client re-lay out the body. Below 10 there is only a single HTMLBody. The online import path writes tickets the same way and gets a matching test. I want both to assert the same expectations so the two paths cannot drift apart.

I record the item calls with outlook::user::ItemCallRecorder and keep only those on storage::kTicketMessageClass. I filter them with a regular expression anchored on BodyFormat or HTMLBody, which is why the test needs QRegularExpression. The filter leaves unrelated property writes out, so the test does not break when other fields change. I cover 12 and 10 to check the boundary and something above it, and 9 for the single write. Each case delivers a fresh mail and sets the version only around the call. It resets the version to 0 straight after, before asserting, so a failure cannot leak the version into later tests. SCOPED_TRACE names the failing version.